The compressor and bass-boost unit tests build their sine test signals with M_PI. That is a POSIX extension, not standard C++, so the tests fail to compile on toolchains that do not define it unless an extra macro is set. The tests should build portably with standard C++ only.

The RMS detector test in the compressor suite fills a stereo buffer with a sine of period 64 frames, computed as std::sin(2.0 * M_PI * n / 64.0). The bass-boost suite uses the same macro in amplitudeAt and in the 150 Hz corner-frequency test. M_PI comes from the math headers only as a nonstandard extension, and some compilers hide it unless something like _USE_MATH_DEFINES is set. Defining that macro per platform or declaring a local pi constant in each test would work, but std::numbers::pi from <numbers> is the standard C++20 constant and needs no configuration.

I'll include <numbers> in each file and swap M_PI for std::numbers::pi in place. It is a double, so the arithmetic stays the same and the expected values should not move. I should still check the remaining test files for other uses of M_PI and confirm the build uses C++20.